The render tool can only feed one image, INPUT or the sample frame, to the plug-in. Effects with several inputs, such as transitions, cannot be driven from the command line. Users should be able to give each input clip its own file with `--clip NAME=FILE`, and the tool should fail clearly when a mandatory input has no image.

Other rough edges need fixing too:
- Plug-in messages should show their level.
- A mistyped `--set` name should suggest the nearest parameter.
- A value changed by the parameter's range should be reported.
- `--describe` should show the parameters as the instance has them.
- `--describe --list-devices` should keep standard output valid JSON.
- A bad output path should be caught before rendering.
- A render where the plug-in posts an error but still returns a frame should keep that frame and exit with its own status.

Today `run` reads one image, from INPUT or `sample_frame()`, and hands it to `RenderRequest::source`. There is no way to say which clip an image belongs to. A plug-in whose inputs are not called Source, or that has two inputs, gets nothing useful. Since `RenderRequest` now carries a map of images by clip name, I can gather the images into a `std::map<std::string, Image>` and fill `request.clips` from it.

I take the input clips from the context descriptor's `clip_order`, dropping the output clip, and pick a main clip. That is Source if the plug-in has it, else the only input when there is exactly one. INPUT or the sample frame goes to that clip.

`--clip` reuses the `--set` parsing, with its own "NAME=FILE" wording in the usage error. Several cases should fail instead of guessing:
- an unknown clip name, with the real clip names listed;
- the same clip given twice;
- INPUT and `--clip` both naming the main clip;
- INPUT given when there is no main clip.

The frame size comes from the main clip's image, else the image of the clip whose name sorts first, else the sample's size. After the instance exists, any input clip whose `kOfxImageClipPropOptional` is 0 and that has no image is an error. Most plug-ins would otherwise return black without complaint. The size check with `too_large` now has to run over every image, not just the source.

Creating the instance moves ahead of `--describe`. The instance now copies the descriptor's parameter props and converts normalised spatial defaults to canonical ones with `to_canonical`. Some plug-ins also fill choice options only when they make an instance. So `describe` takes a `ParamSet` and is given the instance's parameters, falling back to `descriptor.params` with a note on stderr if creation failed. Messages posted during creation are remembered, and creation still fails the render afterwards.

`--list-devices` together with `--describe` used to print plain text and then JSON on stdout. In that case I add a "devices" array to the JSON document instead, and `list_devices` no longer needs to return an int.

For `--set`, I split the work. `parse_text` parses the value, and `Param::clamp`, now public, lets me compare the parsed numbers with the held ones. When they differ, I print the min/max range, reading Int or Double bounds, and the value actually set. Push buttons still go through `set_from_text`.

An unknown name, or a group or page, gets a suggestion from a case-insensitive Levenshtein distance. The suggestion is only accepted when its distance is below max(2, length/3)+1, so unrelated names are not offered. Messages get a readable level such as "persistent error", and the tool's name as a prefix.

Checking the output path up front with `check_output` avoids a long render that cannot be saved. For a render that succeeds but posts an error, there are three outcomes:
- output identical to the main frame: report it as a pass-through and keep it;
- output still all zeros: nothing was written, so fail;
- anything else: keep the frame as it came back.

In the first and last cases the exit status becomes 3, which the usage text documents along with 0, 1 and 2. Comparing against the frame only makes sense when one exists, so that check is guarded.

Tests should cover:
- a two-input plug-in rendering with `--clip` for both inputs;
- rejection of an unknown or duplicate clip name;
- the missing mandatory input error;
- the suggestion for a misspelt parameter;
- the range notice for an out-of-range value;
- `--describe --list-devices` producing one parseable JSON document;
- exit status 3 when a plug-in errors but passes its input through.